The test sources no longer match the project's formatting rules. In several files the "mixer/auto_dj.h" include sits out of alphabetical order among the project includes. A few lines, such as the on-air LCD lookup in the Auto DJ hand-over test, also run past the column limit. The tests should be brought back into formatter-clean shape so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this Auto DJ test file, "mixer/auto_dj.h" comes right after "app/main_window.h", ahead of the "controls/..." and "decks/..." headers. That breaks the alphabetical order the rest of the block follows. It was probably dropped in at the top when the header was introduced. I'll move it between "decks/decks.h" and "playlist/playlist_window.h", where sorting puts it.

The onAirDisplay declaration in HandOversAlternateTheDecksAndWrapThePlaylist is too long for one line. I'll break it after the equals sign and keep the ternary on the continuation line. I'm not reflowing anything by hand beyond what the formatter would produce. Nothing semantic changes: no renames and no reordering that affects include dependencies, since the headers should be self-contained. I still need to confirm that auto_dj.h doesn't rely on being included before decks.h.

The same fixes apply to the sibling deck and keyboard tests, where includes get sorted and long lines get wrapped too. The existing tests are the check: they should build and pass unchanged, and the formatter should report no differences.